The threshold estimate can only be combined by giving all size totals to estimateThreshold again. Callers that already hold a set of threshold estimates, for example estimates kept from an earlier run or a filtered subset, have no way to get the combined threshold for a geometry. I want that combining step to be usable on its own, with exactly the rule estimateThreshold uses. Also, when two successive sizes' curves fail to intersect, the message should name the two L values, not just say "two successive sizes".

Today estimateThreshold combines in two branches, split on whether the geometry's preferred estimator (the front of estimatorsFor(g)) has TargetKind::Estimated. For a known target, it keeps the finite estimates whose estimator matches the preferred name and passes them to combineKnownTarget. For an estimated target, it computes intersectionOf for each successive pair of used sizes, keeps the finite ones, and checks afterwards whether there were fewer than two sizes or a pair gave no intersection before calling combineIntersections. The combining logic is tied to the loop over Totals, so nothing can reuse it on a ready-made list of estimates.

My plan is to move the combining into a free function that takes a Geometry and a vector of ThresholdEstimate and declare it in the header. It filters by the preferred estimator's name and by finiteness, returns a CombinedThreshold whose missing text is "no size gives an estimate" when nothing is left, and otherwise picks combineIntersections or combineKnownTarget by the preferred kind. The L values play no part, which the header comment should say. estimateThreshold keeps the work that needs the totals. For an estimated target it still stops with the "needs two sizes" message when fewer than two sizes are used. It now appends each intersection and stops at the first non-finite one, naming both L values with std::to_string. Stopping there keeps the rule that a fit must not skip a size. After that it hands report.estimates to the new function.

One thing to check: the intersections now go through the name filter, so intersectionOf probably has to tag them with the preferred estimator's name, or they are dropped. In the other direction, any per-size estimates already in report.estimates that carry that name would now be mixed into the intersection fit. I need to confirm that they do not share the name for estimated geometries. In the non-intersecting case the report now holds the intersections only up to and including the failed one.

Tests should pin down these points. The function given a report's estimates should return the same result as estimateThreshold's combined value, for both a known-target and an estimated geometry. An empty or all-non-finite input should give the "no size gives an estimate" message. One used size should still give the two-sizes message. A non-intersecting pair should give a message with both L values.